When a database loads all its tables from a stream, the lists that hold taken-out views and partner-key halves are regrown by exactly one slot before every take-out. That probably reallocates and moves the whole list each time, so work grows quadratically with the number of tables and constraints. Loading should stay linear, and still lose nothing taken out if growing a list fails.

In LoadAllTablesFromStream the loop over Claims calls Views.reserve(Views.size() + 1) before each TakeOutViewsReading, and Halves.reserve(Halves.size() + 1) before each TakeOutConstraint. The point of reserving first is sound: the push_back that follows must not throw, so a reading or constraint that has been taken out always lands in a list. But an exact reserve of one more slot probably reallocates and moves every element on each call. That makes the cost quadratic in the number of claims and halves.

For Views the count is known, one entry per claim, so I reserve Claims.size() once before the loop. Any failure to grow then happens before anything is taken out. Halves has no known count, so I grow it geometrically, to 2 * size + 4, only when size equals capacity. This keeps the reserve ahead of TakeOutConstraint, so a growth failure still comes before the take-out. A test should inject a failure at each TLoadStep and check that no views or constraints go missing. It should also load many tables with partner keys, to check that loading stays linear.